Every packing check opens each loose object again to learn whether it is a file text that has to stay loose. There can be tens of thousands of them, so each check gets slow. Each object should be examined only once, and what is learned should carry over between runs.

Today `pack_loose_objects` walks `.git/objects` with `fs::directory_iterator` and parses every name into an oid. It then probably looks into each object to sort the file texts from what gets packed, and it does this on every check. An object's id fixes its content, so its type never changes, and a cached answer can't go stale. I'll keep a lazily loaded hash set of known loose text ids in `NotesRepository`, plus private load and keep helpers. The set is saved in a file of raw 20-byte ids under `.git`, which git ignores.

A missing file just means starting empty. A failed write is harmless, and a trailing partial record is skipped. Each check rewrites the set with the texts it finds, so ids that are gone drop out. For speed I'll list names with `readdir`. `OidHash`/`OidEqual` move into the git helpers so they can be shared. A test should pin the saved file's size to the loose texts times `GIT_OID_RAWSZ`. It should also check that a later run still packs the new non-text objects and that history reads intact.